Airborne live aircraft drift behind their records, and their height drifts out of step with the way they fly. An air leg's pace comes only from the records' speed fields. On an approach those fields stay low while the positions move faster, so the aircraft falls behind and then has to catch up in jumps. The height is also timed by the clock to the next record, not by how much of the leg has been flown. Air legs should keep pace with the positions the records actually show, and the height should follow the way flown.

Today `lf_startAirLegPace` takes the pace straight from `ac.groundSpeedKt()`, the records' speed fields after they are checked against positions. When an aircraft is on approach, those fields do not rise, but the positions between `samples[0]` and `samples[1]` cover more ground by their due ticks. The aircraft therefore flies slower than its records, and the lag logic has to make up the difference. I will work out a positions pace: the great-circle distance between the two samples, over the gap between their due ticks, turned into knots. The leg then uses the larger of the fields and that positions pace. On a turn the chord between the positions is short, so the fields stay the larger value, which is the right result there. A position more than twice the fields' pace is most likely a jump, so above that bound I keep the fields. If the gap is shorter than `kEngineTicksPerSecond`, the division is not reliable and I also keep the fields.

The height has a similar problem. `lf_setAltitudeStep` limits the airborne step by `ticksToDue()`, so the climb or descent keeps to the due tick even when the leg is flown at a different pace. I will give it the leg's full ticks. Per tick, the vertical step will instead be shaped by the part of the climb that is left over the part of the way that is left. A catch-up at the full vertical step, or a held height, stays as it is. After that, `ticksToDue` has no other caller, so I fold its body into `legTicks` and remove it. I am also adding `REQUIRES(g_mainWorkerRole)` to the air-leg pace function, probably because what it calls already carries that role.

Tests should cover four cases. Positions faster than the fields give the positions pace. Positions more than twice the fields fall back to the fields. A gap under one second falls back to the fields. A turn keeps the fields.